Two Windows source files, the uninstall-entry lookup and the GPU-preference reader and writer, each carry their own identical private class that closes an open registry key. Keep one shared owner for registry keys next to the existing handle owner, so a fix lands once and the copies cannot drift.

Each of the two files defines an identical private Key class in an anonymous namespace. It is non-copyable, hands out the HKEY through out() for RegOpenKeyExW or RegCreateKeyExW to fill, exposes it through get(), and calls RegCloseKey in its destructor when the key is not null. The handle header already holds UniqueHandle, the owner for a HANDLE, in mh::platform::win32. That is the natural home. A registry key needs RegCloseKey, not CloseHandle, so I am giving it its own small class there rather than trying to make UniqueHandle generic over the close function. That would be more machinery than two call sites justify.

I am naming it RegistryKey, because a bare Key reads poorly at namespace scope. I am keeping the same interface, so callers change only the type name. The uninstall code is already inside win32 and can use RegistryKey directly. The GPU-preference code lives in mh::platform and needs win32::RegistryKey. Both files include the header and drop their local copies. I am also updating the header comment to cover the second owner. There is no new behaviour to test. The existing paths should still close keys, including when an open fails and the key stays null.